The memory checks in the symbol-chain painting test are not trustworthy. They measure growth against the process's lifetime peak, so an earlier, larger peak can hide the painting's own usage, and the 64-versus-8 comparison is skewed. Each painting run needs its own peak memory measured.

Today PeakMemoryKb returns getrusage's ru_maxrss, which only ever rises over the life of the process. The test subtracts the value read before the window opens from the value read after painting. If some earlier work already pushed the high-water mark above what this painting reaches, the difference is zero and the 1500 MB bound checks nothing. The second check compares against the peak after the 8-symbol run, so it is relative to whatever the process peaked at before, not to the 64-symbol run's own growth. Memory still held from earlier work also gets counted toward this work.

I want a scoped measure declared next to PeakMemoryKb in this header. On creation it writes 5 to /proc/self/clear_refs, which resets VmHWM to current residency, and records VmRSS. Later it reports VmHWM minus that start. This is Linux-specific, and a missing field reads as 0. The test keeps the 8-symbol growth and compares the 64-symbol growth against it. Both bounds should keep holding.